Linux file names can contain characters that XML cannot represent, such as noncharacters like U+FFFE and control characters. A playlist of such files, saved in any supported kind (M3U, PLS, XSPF, WPL, ASX), must read back with every path intact. This applies to paths inside the playlist's folder and outside it. Names holding these characters must not make the file unreadable.

Today encodePlaylistAs writes a path as a file URL only when the plain path would not read back, and a backslash and a control character are the cases named. Noncharacters such as U+FFFE, U+FFFF and U+1FFFE are not covered. In the XML kinds (XSPF, WPL, ASX), a raw noncharacter or a control character like \x01 or \x0b produces bytes that an XML reader rejects, so the whole list can fail to parse. Paths should therefore also switch to file URLs when they hold a noncharacter. In XSPF and ASX, characters XML cannot hold should be written as blanks in names, as control characters already are. Names are display-only, so losing those characters there is acceptable. Paths must survive exactly. The header comment in playlistformats.h needs updating to say this.

The test should reuse roundTrip_data so that every kind is covered. One path sits below "/listas/sub/", where it is written relative, and one sits under "/otra/", where it is written absolute. Both paths use the same odd file name, which mixes BMP and supplementary noncharacters with control characters, and that same name also serves as the entry's display name. The check is that parsePlaylist returns exactly the two paths, in order.